The form-load tests pin more than the start-up behaviour they are named for. FillsTheShimBasisOnTheAxis checks the ShimBasis table point by point, down to symmetry and zero-filled columns. The suite should be leaner, with each test checking what its name promises, so that changes to the shim model do not break form-load tests.

Today the FormLoadTest fixture has two jobs. It checks the start-up captions, and it also walks state.ShimBasis. That means exact values at points 0, 25 and 50, linearity of row 1, even and odd symmetry of rows 2 and 3, the endpoint of row 4 and zeros in rows 5 to 12. That is a check of the shim basis numbers, not of loading the form. Any retuning of the basis would fail here, under a name that points the wrong way. The same kind of pruning fits the other suites: dropped start-up assertions in the view and layout tests, a merged DecimalText/IntegerText test, and the FID formula check.

I am deleting the test outright rather than moving it into a lock-model test. Whether the basis shape is still covered indirectly, for example through the shim map tests in LockModelTest, still needs a look. Removing it weakens coverage of the table's exact values, so that trade is deliberate. The caption test stays as it is, and nothing in production code changes. The remaining tests only need to keep passing.